`trawler --verify` checks only one image per run, so a user with a set of dumps has to run it once per file. It should accept several images after `--verify`, check each against the DATs, and exit 0 only when every image verifies.

Today the header declares dumplog_verify, which reads one file in DUMPLOG_VERIFY_CHUNK pieces. It feeds each piece to the digests, prints progress to standard error, prints the size and the fingerprint lines, and judges the result against the DATs. It returns 0, 1 or 2. Checking on disk has nothing to do with the dump log, and growing it to handle many images with threaded hashing would bloat this file. So I'm moving the whole verify path into its own module. That module has its own buffer size, a thread setting and a function that takes a list of paths and gives one status for all of them.

The one thing the new module still needs from here is the ">> CRC32", ">> MD5", ">> SHA-1" block. Keeping one printer means a dump summary and a disk check print the same way. So I'm making print_fingerprints public and declaring it here, which means this header now includes digests.h for DigestsHex. The unistd.h include goes, since isatty only served the progress code. The usage and help text need updating for "IMAGE...". Tests should compare the printed lines against md5sum, sha1sum and a reference CRC32. They should cover sizes around the buffer edges (0, 1, B-1, B, B+1 and more), every thread count, a read that fails part way, and the combined status over several images.